The main window cannot search chats or delete them. Pressing Enter in the search box does nothing, and the chat list's popup menu items for deleting one chat or all chats have no effect. Users need to find old chats by a word in their messages and to remove chats they no longer want. If a deletion is refused, the user should be told, and tests need to be able to reproduce that refusal.

The header has a comment reserving a section for chat search and deletion, but the section declares nothing. Edit1, N6 and N12 are created, yet nothing is connected to them. I am declaring Edit1KeyUp, N6Click, N12Click and DeleteAllChats as public. Private helpers handle the wiring, restoring the full list after an empty query, and StartNewChatInPlace. That helper clears the conversation, the page and FCurrentChatFile without saving first, because saving a chat that was just deleted would write it back to disk. CreateComponents also has to call the connect helper.

To remove files I am using an injectable TFileRemover pointer that defaults to SystemFileRemover, rather than calling QFile::remove directly. That way a test can install a remover that refuses one file and check that the error is shown and the chat stays listed. Tests should also cover that matches found before a search error remain in the list and that an empty query restores the selection of the current chat. They should check that choosing the new-chat entry to delete only prompts the user to pick a chat, and that a chat-less current chat is cleared once it has been deleted.